The panels never ask who is testing or which unit is on the fixture. A station whose settings file requires an operator's id or a unit serial still starts runs without them, and a fixture that fails unit after unit raises no alarm on the run panel. The panels should honour the station's settings the way the command line does, so that runs are traceable to a person and a unit.

In the COMPORT callback, the selection panel is accepted once the customer definition file opens. The callback then loads the run panel, fills in the script name, indicator and port status, discards the selection panel and enters RunUserInterface. Nothing checks the operator field and nothing sets up a unit field. Run notices are also never cleared, so after the panel returns the notices still point at a panel that is gone. The command-line path now reads the station settings and checks unit and operator. The panels need the same gate, and that logic belongs in the ui unit-controls module rather than inline here.

So right after the custdefine check, and before LoadPanel, I call take_operator_id. A missing required id or a bad id then returns early, before any run panel is loaded. After the port status I call prepare_run_panel(port). When the station asks for a unit serial in any form other than off, I focus the unit field once the panel is displayed, so that a scanner types straight into it. After RunUserInterface I reset the run notices to empty, next to clearing the pending IMEI answer. Tests should cover three cases: a required operator with an empty field stops before the run panel; optional or off lets the run proceed; and the unit field gets focus only when unit-serial is not off.